When the FTP uploader remembers a login, the password sits in the page store of the working folder. The desktop keyring should hold it instead whenever one is available. The login window should say where a remembered password will be kept before the user ticks the box. Batch publishing should still find passwords kept in the keyring.

Today FtpSession takes only the working folder, the local folder and the prompts. loadLogin and saveLogin talk only to the page store, so a remembered password always lands in that database file. I will give the constructor an optional PasswordVault pointer that defaults to nullptr. That keeps existing callers and tests compiling. The dialog owns a KeychainVault and passes it in, declared before session_ so it is constructed first. When no keyring answers, the password still falls back to the store. In that case I tighten the store's permissions with keepStorePrivate so only the user can read it.

I also keep loadedKeyringName_. That way, forgetting a login clears the keyring entry as well as the store row. passwordPlace returns a sentence, and the dialog puts it in a label once loadLogin has run. The batch path also needs the vault, which it gets through UploadOptions. A row marked inKeyring with no vault yields an empty password, not a stale one. Tests should use a fake vault and pin down a few things: saving puts the password in the vault and not the store, a null vault falls back to the store, forgetting removes the keyring entry, and passwordPlace changes its wording with the vault's availability.